The test double's Installer::Get builds its singleton by filling in a local Installer and returning it by value, so it only compiles while Installer can be copied or moved. The singleton should be initialized in place instead, with the same callback doubles wired up.

Right now Get initializes the function-local static from a lambda that default-constructs an Installer, sets extra.ExecuteCodeSegment, extra.validate_filename and extra.RegisterPluginCallback to the doubles, and returns the local by name. Returning a named local is not guaranteed elision, so Installer must have an accessible copy or move constructor. That ties the test double to copyability it has no real need for, and probably conflicts with how Installer is meant to be used. I'll brace-initialize the static directly as an aggregate. The extra block gets nullptr for its first field, then the three doubles in order, followed by {} , {} and 0 for the remaining members. That builds the object in place, with no copy or move.

The risk is that positional aggregate initialization depends on member order. If the fields of extra or Installer are reordered, or Installer stops being an aggregate, this either breaks the build or silently puts a pointer in the wrong slot. I still need to confirm the field order, and that all the remaining members start out zeroed as before. A test should check that Get returns the same instance each time and that each callback in extra points at its double.